When the whole program is cleared, the editor still remembers the file the old program came from. The window title keeps showing that file's path, and the next Save offers to write to it. An empty or new program can then silently overwrite the old file. After the user confirms the clear, the title should go back to the plain application name and the next Save should propose no file name. Answering No must leave everything as it was.

Today ClearButtonClick resets the line store, labelCount, addressCounter and lineCount, then calls MarkProgramChanged. It never touches s.rememberedFile or s.form.caption, so the cleared program stays tied to the old file. The clear should end that tie. I'll empty rememberedFile and set the caption back to the default title. That title is the literal in Form, so I'll lift it into a shared constant, kMainCaption, and Form's default and the clear then can't drift apart. I do this only after the user confirms, not at the question. A No answer must leave both the caption and the remembered file alone. I'm not clearing the copy buffer or the module list, since the test already says the clear keeps both.

The test extends ClearAllAsksAndKeepsModuleListAndCopyBuffer. It first sets a remembered file and a matching caption, then answers No and checks that both are unchanged. Then it answers Yes and checks that the caption is "Tavo Stepwright". Next it adds a comment so there is something to save, clicks Save, and expects ui.proposedSaveNames to hold a single empty string. That exercises the real Save path rather than only inspecting the field. To compile, the test needs the ProgramFile header.